The Vatrolink dialog's device watch only works on Linux, because it is tied to a socket notifier on a file descriptor. The application is being ported to Windows, so the dialog should also notice serial devices coming and going there and refresh its pages.

Today CVatrolinkDlg holds m_deviceNotifier as a QSocketNotifier*. OnInitDialog builds it on m_deviceWatch->Fd() and connects its activated signal to OnDeviceChange. On Windows the watch has no descriptor. It probably hands out an event handle instead, which QWinEventNotifier can wait on. I need one member that works on both platforms. A base class pointer or a second member would drag #ifdefs into every place that uses it. So I add a DeviceNotifier alias in the header: QWinEventNotifier under _WIN32 and QSocketNotifier otherwise. Each branch gets a matching forward declaration, and the comment says what the alias stands for.

The source file then needs a conditional include and a conditional construction: Handle() on Windows, Fd() with Read on Linux. The connect can stay single because both notifiers have an activated signal. I still need to check that DeviceWatch really offers Handle() on Windows. A test should pin down two things: a device arriving on either platform triggers OnDeviceChange, and no notifier is made when Start fails.